The typing judge's entry points are named ESystem and NSystem, and their parameters are called KeyAscii and frm. These names say nothing about what the functions do. The character is also not always ASCII. Comments still mention lblDisplay and lblMonitor. I want names that describe the behaviour, so that readers of the play screens, tests and fuzzer can follow the code without guessing.

Today JudgeKey sends idioms to TypingJudge::NSystem and English to ESystem. Each takes a PlayLabels named frm and an int named KeyAscii. IsTypedCharacter uses the same parameter name. It accepts values from 0x20 upward and rejects 0x7F through 0x9F. So the input is a typed character code, not strictly ASCII, and "KeyAscii" misleads. "NSystem" and "ESystem" give no hint about which genre each handles. I will rename them to JudgeKanaKey and JudgeEnglishKey, call the parameter character, and call the labels parameter labels. The logic stays the same. I am choosing to rename rather than wrap the old names in aliases, because aliases would keep both vocabularies alive.

Everything that refers to these names has to follow. That means the TypingJudge header and source, including the private Judge, MakeCandidates and ReportBefore. It also means the stream test's TypeAll, the fuzz target, and the comments that still say lblDisplay or lblMonitor where readingText and questionText are meant. Other callers probably exist and still need a check. The existing tests should pass unchanged apart from the new names.